Programs that produce tables instead of a text report still send a fatal error message into the report buffer, so the reason for the failure is lost or goes to the wrong place. Such programs need the whole fatal message delivered to them intact, and they still need to end with exit status 1.

Today fail_run writes its message into the Output buffer piece by piece. It looks for "%s" in format with strstr, and only when text is non-null. It writes the part before the conversion, then text, then the rest. A program that writes no report never shows that buffer, so the message disappears. I am adding an optional callback to Output, on_fatal with a context pointer, both null by default, so existing callers are unaffected. When the callback is set, I build the complete message myself and hand it over in one call.

I put the formatted string in a local 4096-byte buffer with snprintf. The prefix length is taken from the conversion position, then text, then everything after "%s". A longer message is cut off rather than overflowing. With no conversion, or a null text, format is copied with "%s" so any percent signs stay literal. After the callback returns I call exit(1), which keeps the same exit status. A test should check that the callback gets the joined string and that the status is 1.